Several forms wire their option buttons the same way by hand: listen to toggled, ignore the off transition, and call the click handler when the option turns on. Each form has its own copy, in different shapes. Gather this into one shared place so every form uses the same "act when selected" behaviour, and new forms don't copy it again.

In the receiver RF link constructor, a small table pairs ENeoppl, ENeop and ENpl with member-function pointers. A loop connects each button's toggled signal to a lambda that calls the handler only when the bool is true. The sniffer form, the SPI console, TestFunctions, FirmLoad and the receiver band row each do the same with their own lambdas or tables. The panel widget helpers already have an onSelected in the panel namespace, but it sits in that chip-panel header, so the other forms can't easily use it. I'll move it into a common optionbutton header and include it here. Then each button becomes one call with a lambda, and the pointer-to-member table goes away.

One difference to check: the panel helper connects with the option itself as context. The hand-written versions used this, the form. The behaviour should match, because the buttons are children of the form, though that is probably true rather than certain. The handler still runs only on the selecting edge, whether the user or code selects it, and not when the option is cleared. ChipPanel's calls drop the panel:: qualifier, so the new helper probably lives outside that namespace or is made visible there, which needs a look. A test should toggle each option on and off in code and check that the handler fires exactly once, on selection only.